Reopening a query for one document still requires callers to choose among three ways of laying out the period and key parameters. Only one of those ways is used now. Each call should give just the query and the document's key, so the remaining callers stay short and consistent.

Right now AbreDocumento takes a TLeiauteParametros and an optional origem. It clears every parameter, then fills them in one of three ways: period plus key, period twice then key at index 4, or one period-and-key triple per exit table with the key only in the ORIGEM branch. The callers that remain are Registros0220 and the D190 lookup in Bloco_D. Both pass PeriodoChave, and block C now walks whole-period queries next to its document lists. The other two layouts are probably dead, so the enum and the origem argument only add noise.

I'll drop the enum. The declaration will document the single layout: parameter 0 is the start of the period, 1 is the end, 2 is the document's key. The body clears all parameters and sets those three before AbreMedindo. I'll move it next to AbrePeriodo and update both call sites. Any SQL that still has more than three parameters will be left with cleared values, so I should check the 0220 and D190 queries. A test should pin down that those queries bind start, end and key in that order.